The network window's send and connect paths misbehave in several small ways. Malformed hex in a timed send does not stop the loop with a box saying where the error is. When no client takes the bytes, a loop is not stopped at once with a single failure line. A slow peer gets sends piled up behind it. Sends made before the counter is zeroed still count and echo afterwards. A host name with spaces fails, and only its first address is tried. The port the system picked for a port-0 bind is never shown. A burst of clients and an empty datagram are not covered by any test. Each of these should be fixed and pinned by tests.

The TCP client test currently proves that a pending Disconnect does not close the next link in an indirect way. It sends sixteen large chunks, waits until Send_cnt reaches the full total, and only then disconnects and reconnects. That never checks what the old peer actually got. I want to send one chunk, click Disconnect, and connect again straight away. Then I can require that the old socket's bytesAvailable equals chunk.size() + 2, that Send_cnt matches it, and that 70000 bytes on the new link still count. This states the real promise: what was counted was delivered, even across a fast reconnect.

Before that step I can use the same open link for malformed hex. With HexSend on, "41 4" started through Timer_Send should raise a box that quotes the fourth character, "第 4 个字符“4”", and should leave the timer unchecked. So this file now sees two boxes, the empty name and the hex error. I give answerMessageBoxes three Oks so an extra box shows up as a wrong count rather than a hang, and I check at the end that there are still only two.

The DNS part today listens on Any and types "localhost". The old lookedUp took the first non-empty address and stopped there, so the test passed whichever address family came first and never proved that a fallback happens. The page now keeps the addresses as candidates and tries them in order. To test that without relying on the resolver, I listen on LocalHost only and type " localhost " with spaces, which also covers trimming in open. I then predict the window's lookup id by starting and aborting my own lookup; the window's should get the next id. I call lookedUp directly with a QHostInfo carrying 127.0.0.2 first and LocalHost second. The call is made from the test's own thread, so it should run before the real answer arrives. The page then ignores the real answer, because pendingLookupId is already cleared. I still need to check that lookedUp can be invoked by name. The first candidate is refused, the second must reach the server, and no box may appear.

For UDP I bind to port 0 and expect a line matching "系统分配的本地端口:" followed by a nonzero number. The page is meant to report this through the new Bound and Listening hookups to onPortTaken. An empty send to a local target should echo a "   Send" line while Send_cnt stays 0. On the server side, a loop with no client must stop by itself and print "发送失败" exactly once. I clear the console first and wait briefly so a second line would be caught. I also click clear_send_cnt right after two sends to clients. The clients still get "yxyy", but the counter must stay at 0 and no lone x or y line may be echoed.

Two new tests cover load. For a burst, I raise RLIMIT_NOFILE toward 4096 so that 500 clients plus their server-side sockets fit; this uses sys/resource.h, so the test is POSIX-only. I read the chosen port from the console and expect 501 list entries, one more than the clients and probably an entry for all of them. I also expect 500 received bytes and a "z" at every client. For a stalled peer, a one-byte read buffer with a 1 ms loop of 16384 characters should produce a single "跳过定时发送" line. A manual Send should fail with "发送失败：还有". Once the peer reads again, what it receives must equal Send_cnt.

These tests lean on timing in a few places: the fixed waits, the 20 s timeouts, and the predicted lookup id. I keep each wait short and check exact counts, so that a duplicate message or a stray count fails the test rather than slipping through.